Fetching a word's text-to-speech URL depends on a process-wide service hook that has to be installed before use. If nobody installs it, the fetch quietly returns nothing. Tests must also remember to reset it in cleanup, or one test leaks into the next. The service the fetch talks to should be given explicitly by whoever asks for the URL, so the dependency is visible and each caller or test controls it.

Right now `Word::fetchTTSUrlIfNeeded` reads a function-local static `ServiceCall` that `Word::setServiceCall` fills in. When the cached URL is still within `kTtsUrlReuseSeconds` it returns that URL. Otherwise it copies the static, and if the static is empty it returns nullopt. This is hidden global state. Tests set it per case and clear it in `cleanup()`, and the nullopt branch only exists because the hook may be missing. I'll remove the static and its setter and have the method take a `ServiceCall` parameter. I'm keeping the parameter rather than making it a member of `Word`, because words are parsed from JSON and cached, so a per-instance service would be awkward to thread through. The `keepAlive` guard and the reuse check stay as they are.

Callers outside this file need to change. Integration tests probably go through a repository-level `fetchTTSUrlIfNeeded(word)` that supplies the call. Unit tests should pass `service.hook()` directly and drop the `setServiceCall` reset. `ttsUrlWithoutServiceIsNone` no longer applies. The remaining tests should still confirm that a fresh URL causes no second call, a stale one refetches, and the fetch timestamp is not persisted.